The EPUB version list in the Save Option frame has no visible label. A sighted user has to guess what it is for, and a screen reader on Linux announces only the selected value, so the list is never explained. Each conversion choice (EPUB version, file naming, calibre options) should have its own visible label, bound to its field and read out by assistive technology.

At present placeConversionChoices puts the EpubVersion combo box at the left of a row, with no label, and NameTemplateLabel and NameTemplate beside it on that same row. CalibreOptions and its label sit on a second row. The only name EpubVersion has is a hard-coded accessible name, "EPUB version". For a combo box, AT-SPI on Linux tends to expose the current value as the name. So what a user actually hears for this field comes from the label relation, and EpubVersion has no label to supply one. My plan is three rows, each with a label on the left whose buddy is the field, built by one small helper. Frame2, the window, PushButton2 and ProgressBar1 all grow or move down by one row to make room. describeControls will take the accessible name from EpubVersionLabel's text, so the visible text and the spoken text cannot drift apart.

In this test file I remove EpubVersion and NameTemplate from the expected-names map. A list's name is not a reliable thing to check. Instead, for EpubVersion, NameTemplate and CalibreOptions, the test queries the accessible interface for QAccessible::Label relations. It asserts that at least one exists and that the first one reads exactly "EPUB version:", "Name EPUB files by:" or "Other calibre options:". The test needs QComboBox included, and the geometry expectations in the startup test have to be updated to match the new layout.